Several things go wrong on the X11 side. When the screen's resolution changes, no window is told, so programs keep laying themselves out for the old size. Mouse moves are merged so eagerly that a move made after a click can jump ahead of the button event, putting the click in the wrong place or order. Display input is handled in the middle of reading X events rather than in order with the thread's own queue. And a connection that has been lost never has its memory freed. I want all four fixed.

The connection only watches its own top-level windows and the clipboard window, so nothing notices when the screen mode changes. I will also select StructureNotifyMask on the root window, because the root is resized when the mode changes and Xlib reports that as a ConfigureNotify. OnConfigure is already the entry point for ConfigureNotify, so it should hand root events to a separate screen handler before looking up a record. XRandR would also work, but it adds a dependency, and the root's size is all I need. At construction I read the root's attributes into screenSize_. The handler ignores events that leave the size unchanged, which stops a configure event with nothing new from producing a spurious notification.

When the size does change, every window this connection owns gets WM_DISPLAYCHANGE, with depth_ as wParam and the new width and height packed by MakePointParam. I copy the handles out of natives_ first and then resolve each one again through FindWindow. SendToWindow runs window procedures, and those may destroy windows and change the map while I am walking it. The screenshot path still uses DisplayWidth and DisplayHeight. Those values probably do not follow a mode change without help from Xlib, so that path still needs a look.

OnMotion currently coalesces with XCheckTypedWindowEvent. That call searches the whole queue, so a motion queued behind a ButtonRelease gets pulled in front of it. The press, move and release then reach the program out of order. I will only absorb moves that are next in line. The loop peeks while XEventsQueued with QueuedAlready reports pending events, and it stops at the first event that is not a MotionNotify for the same window. QueuedAlready means the loop never reads from the socket, so it cannot block, and a true burst of moves still collapses to its latest position.

Button, motion and key handling now call DeliverMouseInput and DeliverKeyInput directly, while the connection is still reading X events. Instead I will package each one as a raw input record (mouse or key, plus the top-level hint) and push it onto the current thread's queue. The queue side can then route it in order with everything else the thread processes. If the thread has no queue, the input is dropped, which matches a thread that cannot receive messages anyway. Key text is still computed here from the input context, because XIM state lives on this connection.

The destructor skips XFreeGC and XCloseDisplay after an I/O error, so a lost display leaks its GC and display structures. Once the connection is gone Xlib sends nothing more, and those two calls only free client-side memory. I will move them out of the live-connection branch so they always run. The window, cursor and input-method cleanup stays inside the branch. The include reorder and the rewrapped long calls are formatting only.

Tests should check several things. A press, then a move, then a release arrive in that order, and several consecutive moves arrive as one move at the last position. A root resize to a new size sends exactly one WM_DISPLAYCHANGE per owned window with the right depth and size. A configure event with the same size sends nothing. Tearing down a connection after the server goes away completes without any further calls to the server.